The `--cut` mode of the wave I/O benchmark does not time real track cutting. It reads the input WAV in 1 MiB steps and writes everything into a single new WAV. So when bench/wave_io_vs_cp.sh compares "cut" against cp, it is really comparing a reader/writer copy loop against cp.

`--cut` should run the real cutter instead. It should cut IN.wav in place into three tracks and write the new files into a folder given on the command line, so the usage becomes `--cut IN.wav FOLDER`. The bytes moved should be the same bytes cp copies, so the comparison means something.

Today `Cut` opens a `CWaveReader`, reads the format and data length, and loops over the data in `kReadStep` chunks with `ReadAt`, feeding each chunk to a `CWaveWriter`. That exercises only the reader and writer, not `CutTracks`. The track-cutter benchmark is moving to splits of {4, length/3 rounded down to a multiple of 4, length}. Cutting works in place, so the first track stays inside the recording and is one frame long. The two copied tracks then hold every byte except the first frame, which is nearly what cp copies. I want the whole-file mode to match that setup exactly, so both benchmarks measure the same work.

I'll replace the copy loop with a direct call to `CutTracks(in, splits, &files, folder, &error)`. Before cutting I still need the reader, but only for `GetDataLength`, and its result gets checked now. `GetFormat` and the writer are no longer needed. On failure I print the error string to stderr and return 1. I also treat anything other than three produced files as a failure. I'm not keeping the old read loop as an option, because the script exists to time cutting.

The in-place behaviour has consequences outside this file. `IN.wav` is modified by each run, so the script that calls this probably needs to hand it a fresh copy every time and pass a folder instead of an output file. That still needs a look. `kReadStep` and the writer headers are probably still used by `Record` or the Google Benchmark cases, so I'll check before dropping anything. A tiny input, under 24 bytes, gives non-increasing splits, and I expect `CutTracks` to reject that with a message.

A check should pin down three things: three files appear in the folder, their data together covers every byte after the first four, and the recording is left holding one frame.